A small icon or PNG file can declare a huge picture. Decoding it then costs memory for every row, even rows its data never reaches, because finishing steps touch the whole bitmap. Memory use should follow the data actually present, not the declared size.

Today `compositeOnBlack` walks every pixel of the bitmap, and the icon path's `applyMask` scans and writes every row. So a truncated DIB frame that declares many rows touches every page of the picture, even though rows its colour bits never reach are still zero. Masking and compositing would leave those rows black and transparent-free anyway. I want `newPicture` to promise fresh, untouched pages, so that only rows a decoder writes cost memory. I also want `compositeOnBlack` to take a row range [top, bottom) so callers finish only what they filled. The range is simpler than having the function detect untouched rows.

The DIB frame runs bottom-up, so the reached rows are the bottom ones. The count is rows capped by the bits divided by stride, rounded up. `applyMask` gets that count and starts its scan at height minus rows. PNG still composites the full height, since libpng writes every row. A test should decode a frame whose bits cover only part of the declared rows and check that the reached rows are masked correctly and the rest stay zero.